When both lanes of a single-passage meeting section see a vehicle at the same moment, each finds the passage free and both raise their gates, so two vehicles can meet head-on. The paid release order path in Communication_ReleaseOrder also opens straight away. Before it opens, the lane should make sure the far end has not also taken the passage.

Today Communication_ReleaseOrder checks whether the passage is taken. If it is, it sets the matching meet-wait state: virtual, in or out, chosen by virtualRequest and Business_IsEntrance. If it is not, it falls straight into the open branch and calls Business_OpenRoadGate. The free check is local and not atomic against the peer lane, so a simultaneous decision at both ends slips through. The business layer now gets Business_ClaimPassage. On kGo it returns true. Otherwise it parks the vehicle in the wait state with the hold text deferred. The refresh path and the meeting-wait states already use it, so I route this branch through the same call with the same wait-state choice and the "临时车" line, rather than building a separate handshake here.

When the claim fails, Business_ClaimPassage has already set ucStatus to the wait state. The vehicle then stays held with no message, and waitVehicleMeetingPass decides later whether to announce the hold or open. So I only open when the claim returns true. The settle step run after each flow pass probably releases a stale claim. Tests should check that a claim meeting a simultaneous far-end claim does not open and shows no message, that a claim waiting on the far end and then losing to its claim shows the hold, and that the ordinary free-passage release still opens.